Three areas of the project (tools, host and reader) each carry their own copies of the same small file helpers. These include a wrapper around the system's error text, a loop that writes a whole buffer to a descriptor, and a write-to-a-hidden-file-then-rename routine. The copies have drifted apart. The tools version of replacing a file does not keep the permissions or owner of the file it replaces, and it does not follow links. The host version does both. Some places also still use the thread-unsafe `strerror`. I want one shared implementation that every area uses, so that they all behave the same.

In the tools output-file code, `WriteWholeFile` works like this. It builds a hidden name beside the target from the pid and an attempt number, and makes up to 100 attempts, opening each with `O_EXCL`. It writes the bytes with its own `WriteAll` loop, closes the file and renames it over the path. It reports failures through a local `WriteError` that uses a local `ErrnoText`. The temporary file is created 0666 under the umask, so replacing an existing file silently resets its mode. Renaming onto a symlink also replaces the link instead of the file it points to. The host's output-files code already handles both cases: `FinalTarget` resolves links, and `RenameOver` copies the mode and, where allowed, the owner. That code has its own `ErrnoText`, its own atomic-counter hidden naming and its own retry loop. The job-process code and another tools file each have yet another `WriteAll`, and the regular-file reader and job process call `std::strerror`.

I could patch the tools routine to chmod and follow links, but that would only create a fourth variant. Instead, I am moving the careful host behaviour, the error-text wrapper and the write-all loop into the shared base layer, and I am moving the regular-file opener there too. Each area then includes those helpers, and this file keeps only `PrepareOutputFolder` and drops every POSIX include it no longer needs. The shared `WriteAll` returns 0 or an errno, so the job process has to test for a non-zero result instead of a bool.

Every caller of `WriteWholeFile` and its header declaration still needs a look, because they must switch to the shared replace routine. Tests should check four things. Replacing a file keeps its mode. Writing through a symlink updates the file the link points to, not the link. A failed write leaves no hidden temporary file behind. Errors still read "cannot write '<path>': …".